Pages can have the app fetch things such as the pictures they name, and today nothing stops such a fetch from reaching the user's own machine or local network. It should be possible to ask that a request go only to public addresses, with a clear refusal when it names a local one. The page should also learn whether any response came from the local network.

Today a transfer request carries only the method, URL, headers and optional body, and the response head reports status, final URL, headers and content length. Neither says anything about where the connection actually landed. I'll add an opt-in public-only flag to the request and a local-network flag to the head. I'll also add one helper that builds the refusal error, using error_code::forbidden and naming the host. That way the page always gets the same message. The http client service reads publicOnly from the page's arguments and returns localNetwork with the head.

Judging the connected socket address is more reliable than resolving the name myself first, because the name could resolve differently when curl connects. I still refuse localhost names and local literal hosts before connecting. Through an environment proxy the connected address is the proxy's, so there the written host has to be judged. Test servers listen on loopback, so transfer_options gets a replaceable predicate. A null value means is_local_network_address is used, and sys/socket.h is needed for sockaddr and socklen_t. Tests should check that a public-only request to a loopback literal is refused with forbidden, and that local_network is set when the response comes from a local address.